The code that reads task rows straight from the stored file keeps its own list of the task columns and builds each task listing field by field. The data module's task reading keeps a second, separate copy of the same column names and the same field-by-field assembly. The two copies must agree on which fields make up a listing, but nothing ties them together, so adding or renaming a field in one can silently leave the other behind. I want one definition of a listing's fields that both readers share, with the same results as today.

Today this reader prepares a fixed query, kSelectTasks, naming TaskID through Des and then PostponedTo. A TaskColumn enum numbers those columns in query order. ReadListing first has the row check PostponedTo as a moment, then fills a TaskListing through the StoredRow accessors Integer, Boolean and Text, with next left empty and no solar data. The data module's reader has its own ListedField enum, a kListedNames table with the same nineteen names, and its own ReadListing. That one pulls Values out of a span by looked-up places and fills the same TaskListing field for field. The assembly is written out twice and the column list four times: the two enums, the names table, and the query string.

My plan is to move ListedField and kListedNames into the shared header, beside the listing functions, and put one function there that builds a listing from any row offering Integer, Boolean and Text by field. I am using a template over the row type rather than a common base class. The two rows share no ancestry, and each stays a thin view: StoredRow over a statement, and a small DatasetRow over the span and its places on the data module side. A template needs no virtual call per field and does not tie either side to the other's storage. It does need the header to include array and string_view.

On this side, the query should come from kListedNames in enum order with PostponedTo appended. That way a column's position in the result always equals its ListedField value, and PostponedTo's position is kListedFields. The enum is unscoped, so a ListedField passed to StoredRow's accessors converts to the column index. I still need to check that those accessors accept it and that their return types fit the TaskListing members, the same way the TaskColumn values did. Building the query string at run time costs one string per ReadRows call, which is nothing next to the read itself.

The edge I care most about is the position of PostponedTo. CheckMoment must still look at the column after Des, and deriving that index from kListedFields keeps it right if the list grows. The data module's reader maps names to places, so its input order does not matter there. Its sorting by id and its check for a row missing fields should carry over untouched.

A test should read the same file through both paths and expect identical listings, including booleans and empty texts. It should confirm that a bad PostponedTo value is still reported by this reader. It should also pin the generated query to the column order the enum implies, so a later reordering of kListedNames or the enum is caught.